In the stop test AStoppedConversionLeavesAPlayableFileOrNone, the two-line h265 option list is not laid out the way the project's automatic formatter wants. Running the formatter therefore rewrites this file. The test source should already match the formatter's output so formatting checks stay clean.

Right now the h265 initializer in this test wraps across two lines with single spaces between elements. The formatter wants elements in a wrapped braced list to line up as columns. Since the first line has six entries, "-vcodec" and "-tag:v" sit in the same column, "libx265" and "hvc1" line up, and so on down to "log-level=error" above "mp4". With the current spacing, a formatting pass reports this spot or changes it. The h264 list fits on one line, so I leave it alone.

All I change is whitespace. I keep the same twelve strings in the same order, so the options handed to the conversion do not change and neither does what the test checks. I am not going to rewrap the list by hand or turn the formatter off around it. Padding the elements exactly as the formatter would is the simplest fix that stays stable. Nothing new needs testing. The test just has to compile and pass as before, and a re-run of the formatter should leave the file untouched.